The screen file that a running panel writes is meant to match, byte for byte, what teqc render writes for the same pixels, and to always show what is really on screen. Today neither is pinned down. A picture built by patching only the changed bands decodes correctly but is not checked to give the same bytes as a fresh encoding. Writes far from the top-left corner, writes limited by a clip region, and a window being unmapped may also fail to reach the file. Both should hold, so the file can be trusted and compared directly.

`NX_pngEncode` takes the frame together with a first and last changed row, and deflates again only the bands those rows touch. `NX_pngBandsDeflated` counts that work, and the band test uses it to check that a change over two bands costs exactly two deflations. The same test uses `expectPictureOf` to check that the result is a valid PNG with the right pixels. That is all it asks. Nothing compares the patched bytes with the bytes a first encoding of the same frame would give.

That missing comparison now matters, because a running panel's screen file is compared with teqc render's output. Two pictures can decode to the same pixels and still differ in their bytes. Per-band deflate state, flush markers, or how the zlib checksum is carried across a reused band could each cause that. I still need to look at which of these, if any, actually differs in the encoder. Whatever the cause, the test should fail whenever the bytes drift.

The simplest check stays inside the band test. After the two-band patch I keep the result, call `NX_pngReset`, encode the same frame over rows 0 to height-1, and compare the two byte vectors. I prefer this to comparing against a stored file from teqc render. It needs no fixture, and it tests the actual rule, that a patch equals a first encoding, wherever the bytes come from.

The second need is on the display server side. The encoder only sees the row range it is handed, and the display server marks the rows each write may reach. If that marking is wrong, the screen file goes stale even though the encoder is fine. Likely causes are rows computed in window coordinates instead of screen coordinates, a clip region being ignored, or an unmap that exposes the parent without marking anything. All three cases need their own step.

So I want an end-to-end test on a 120x90 headless screen, with `PANTERM_SNAPSHOT` pointing at a file in the test's directory. It builds a white top window and a green inner window at (30, 50), 40 by 30. At each step the truth is `GrReadArea` of the root window, and the file must decode to exactly those pixels. A fill at y=25 in the inner window lands on screen rows 75 and 76, which shows whether the window offset is applied. A full-window fill through a region covering only rows 20 to 23 covers the clip case. Unmapping the inner window covers the expose case. Each step calls `GrFlush` first, so the file is read only after the server has written it.

There is also a small cleanup elsewhere. A `<cstring>` include goes away in another file, probably because the copying or comparing it served is no longer done there. I should confirm nothing in that file still uses it.